When I press a mouse button on a stone and drag the pointer off the board while holding it (over the menu bar, or past any edge of the window), the pressed stone goes out as if the pointer had crossed bare board. Leaving the board with a button held should change nothing: the stone should stay pressed or lit and the hovered pit should stay as it was. Releasing outside should not choose anything. Only moving back over the board's own background should put the stone out.

Form1::RoutePointer takes the event position and first skips the visible labels (commentlbl_, timelbl_ and the two namalbl_ entries). After that, every movement that lands on no pit is handed to the bare board. While a button is held, Qt keeps sending movements to the board even once the pointer has left it. Those coordinates fall outside the board: negative y over the menu bar, or beyond the window's edges. They miss every pit, so they take the bare-board path, and that path puts the pressed stone out. The cause is that RoutePointer has no idea the pointer is off the board at all. I'll return early whenever board_->rect() does not contain the position. That matches the rule the label check already follows: a point over no control of the board does nothing. I'd rather do this than try to special-case the menu bar or the window bounds one at a time, because a single rectangle test covers every direction. Releases pass through the same routine, so a release outside also does nothing. The comment above RoutePointer needs a note about this.

The test should press both the left and the right button on pit 6, then move to several points outside the board: over the menu bar, to the left, to the right, below, and past the top-left corner. After each move it should check that the picture stays at 3 and HoverBox stays at 6. After releasing there it should check that ChosenCount is still 0. At the end, moving back over the background must still put the stone out, which shows the early return doesn't block the normal path.